quillo skips every encrypted Word document with only the note that it is encrypted, so users cannot get at text they are entitled to. They should be able to give a password, typed on the command line or read from a file. They should also get a clear message when the password is wrong or the encryption cannot be read.

Today read_document fills open_options with raw, story_groups and keep_deleted from run_settings and calls open_document. DOCUMENT_ENCRYPTED is the one encrypted outcome, and it prints that the file is encrypted and skipped. The opener needs the password, so open_options gets an optional UTF-8 password and I copy settings.password into it. That means run_settings has to carry it, and the argument parsing has to fill it from --password, --password-file or QUILLO_PASSWORD. I still need to check that wiring where settings are built.

One encrypted status cannot tell "no password given" apart from "wrong password", an unsupported cipher (Word 6/95, AES) or a damaged header. So I split these into their own statuses, and each gets its own stderr line. The plain encrypted message now points to --password. Each of these cases breaks out of the switch just like DOCUMENT_ENCRYPTED does. Tests should pin down the message for each status and check that a correct password gives DOCUMENT_OPENED.